The ManualControl test fixture forces General::ReadingEnabled to true in teardown, whatever it was before the test ran. Later tests can inherit a global state they never set up. Teardown should put the flag back to its value from before setup, so test order does not matter.

Right now SetUp turns General::ReadingEnabled off so that the ticks do no measurement reads. TearDown then sets it to true without condition. That is only correct if the flag was true before the fixture started, and nothing ensures that. If some other suite or the test defaults leave it false, every ManualControl test quietly turns reading on for whatever runs next. The same global-leak problem is probably why the fixture already calls ResetConfigFlags and ResetMeasurements.

I'll store the current value in a fixture member just before SetUp overwrites it, and write that stored value back in TearDown. I don't want to hardcode false, because that would leak in the other direction. I don't want to put the reset inside ResetConfigFlags either, because I'm not sure that function owns this flag. The member gets a default of false, but SetUp always assigns it, so the default never matters. Other fixtures that toggle ReadingEnabled probably need the same fix and are worth checking.